The indexing summary reports folders scanned, files with text, updated files and files not read, but it says nothing about documents whose files have disappeared from the folders walked. The counter already exists, yet users never see it. Add a summary line for files gone from the disk, in Italian, English and Spanish, so users know how many dropped out.

The summary built by IndexSummaryLines runs through the counters in a fixed order: new files with text, files with text, updated files, then files not read, followed by the named unread files. The counters struct already carries filesRemoved, but no message key exists to label it, so it never reaches the user. I need a new MessageKey, MsgFilesGone, placed after MsgFilesNotRead so the existing enumerator values do not shift. kMessageKeyCount goes from 114 to 115. The summary line goes just before the files-not-read line, so the named unread files stay directly under their count.

This test file keeps a kExpected table of texts per language and a kEnumerators list of key names, and both need the new entry. The Italian, English and Spanish texts keep the trailing ": " style of their neighbours. The summary test should set filesRemoved to 4, expect 13 lines instead of 12, find "Files non più sul disco: 4" at index 7, and see every later index move down by one.